When a track was played in by hand rather than written to the beat, its notes land between the lines of every grid and the charts read badly. Today `build` neither says so nor offers a fix. Users want `build` to warn when a track looks played in, showing how far its notes sit off the 16ths, 16th triplets and 32nds. They also want `--quantize 16|24|32` to move the notes and their keysounds to that grid. Each chart's summary should explain what its level is made of. A long-note minimum given with a unit should be applied by time.

Right now the build command passes its parsed options straight to `conversionSettings`. After building, it reports recovery, merging, build warnings and loudness. Each chart's summary line from `chartLine` ends with the background-note count and the per-part breakdown. Nothing in the output tells a user that the track's timing is loose. Nothing lets them fix it from the command line. The level shows only as a bare number, so when it jumps, the user cannot see why.

The chart set already carries what I need. `ChartReport` has a `grid` fit, taken before any quantizing, with a `performance` verdict and an `offShare` for the three grids. It also has `LevelTerms` (density, repeats, chords, long notes, stamina) with their shares, the busiest-minute density and the two strains. `ChartSetRequest` has `quantizeGrid` and `longNoteMinimum`. So this file only has to wire those in and report them.

For the warning, I read the grid fit from the first chart and return early if there are no charts or it isn't a performance. The fit describes the track's notes before quantizing, so it should be the same across the set; one warning is enough, not one per chart. The fit is measured before quantizing, so the warning still applies when `--quantize` was given. Its wording therefore changes with the grid. With a grid, it says the notes were moved to that many lines a measure. With a grid of 0, it suggests `--quantize 16, 24 or 32`. I call it right after `reportBuildWarnings` so it sits with the other warnings.

The option itself is a string checked with `CLI::IsMember` against "16", "24" and "32". It is then turned into the request's grid with `parseQuantizeGrid(...).value_or(0)`, so leaving it out keeps every note where the conversion put it. I could have quantized during conversion instead. But the request's contract moves notes together with their keysounds and leaves background-channel objects in place. That belongs to the chart set, not here.

The long-note minimum needs care. If `parseLongNoteLength` accepts the text as a length with a unit, the chart set should apply it by time. Then the conversion must not drop short holds first. So I copy the options into a `ConversionOptions` value (probably a base of `Options`; worth confirming the slicing copy is intended) and set its `texts.longNoteMinimum` to "1", so the conversion hands over every held note. `conversionSettings` gets that copy. The request gets the parsed length, or a default `LongNoteLength` when there is no unit-bearing value, which leaves the old path as it was.

The level line is formatted with `snprintf` into a 320-byte buffer, and the off-grid shares into 160 bytes. I need to check that the longest realistic numbers fit so nothing is cut off. The line starts with two spaces and ends with a newline, so it reads as a continuation of the chart line.

Tests should pin several things. `--quantize` accepts only 16, 24 and 32 and puts the matching grid on the request. The off-grid warning appears only for a performance track, with both of its wordings. The level line's fields, including the percentage conversions of the shares, stay in order. A unit-bearing long-note minimum reaches the chart set while the conversion receives "1". A plain value still goes to the conversion unchanged.